When `brevantis-cli analyze FILE` lists a table, it shows the columns and the readable deleted rows. It does not say when fewer live rows came back than the table's definition states. The desktop tree and the export now flag such short tables, so the command line should report the shortfall as well. Otherwise a damaged table looks complete there.

Today the analyze command prints each listed table's name, then its columns as ColumnTreeText gives them. It then opens a row reader on demand and adds a line for readable deleted rows when there are any. Nothing compares the rows the definition states with the rows that actually read. TableDef now carries expectedRows and rowsFound, and MissingRows() is zero whenever either count is unknown. So I can gate a new line on MissingRows() > 0 and not worry about tables that were never counted. The text itself should come from RowsOfText in row_counts.h, the same helper the tree tooltip uses, so both say the same thing. I put the line after the columns and before the deleted-rows line, and I update the header comment to match.

Whether the CLI actually gets rowsFound filled depends on it calling Analyze with a row counter. That call path still needs a look. Tests should check three cases: a short table prints the extra line, a complete table does not, and an uncounted table does not.